Only some commands' error paths are tested, and those checks sit scattered among the per-command test files. Each file keeps its own copy of the same helpers. What is wanted is one test that covers every command's odd arguments and unreadable projects, with a consistent exit status and message on stderr and nothing on stdout. That makes gaps easy to spot.

The info command test file has its own test, UnreadableFilesFailWithTheMessageOnStderr. It checks that a missing file gives "Error! Unable to open the project file", that a three-byte "Qui" file gives "Invalid Quiltmark file.", and that a bare "info" and "nonsense" exit 2. The hostile-input tests separately loop over empty arguments. Several command test files keep near-duplicate copySample, fileText and runCli wrappers. The info checks only assert a non-zero status for unreadable files, so they would not catch a 2 where a 1 belongs.

I am folding every case into one table-driven test in the hostile-input file, with args, the exact status and the error fragment for each. Usage errors should give 2 and unreadable files 1. Stdout should stay empty. That makes the info test redundant, so I am deleting it. The copy helper moves into shared test support, probably as copySample taking a sample name. The other files should then call test::runCliCommand, readText and writeProjectFile directly.